A host written with a trailing dot, such as "localhost.", is treated as a different host from "localhost" when deciding whether to bypass the proxy. The result is that "localhost." can go through the proxy even though "localhost" is listed as an exception. A fully qualified name with the root dot must match no-proxy and bypass-list entries exactly as the same name without the dot does. This must hold whichever side carries the dot, the host or the entry.

Today there are three proxy-bypass checks. NoProxyMatches lowercases the host and compares it with each entry of the list. EntryMatches strips any port from the entry and then checks it against the host, either as an address range or by name. BypassListNames runs strstr of each bypass-list entry against the raw host. None of the three ignores a trailing dot, so "localhost." never equals "localhost", and an entry written as "example.com." fails to match a host that has no dot. A helper is arriving in the URL code that drops one trailing dot and keeps a lone "." intact. The TLS code already uses it for SNI and for session keys. I'll use that same helper here rather than trimming locally, so every place agrees on what "the same host" means.

The helper goes onto the wanted host in NoProxyMatches before Lower, because it leaves case to the caller. It also goes onto the entry in EntryMatches, after the port is cut off. In BypassListNames it goes onto both the host and each entry, since the check is a substring test and a dotted entry would otherwise miss. Only one dot is dropped, so "host.." still keeps a dot. Tests should cover four cases: "localhost." against "localhost", "localhost" against "localhost.", a dotted host against a bypass substring, and an entry with a port and a dot, like "example.com.:8080".